The print-output test and the CLI label test each hold an identical inline routine for pulling the %%HiResBoundingBox out of an EPS file. They find the comment line, sscanf four numbers into a raw array, and check them by index. Every future test that inspects an EPS box would copy this again. The box reading should live once, in the shared test helpers, and the checks should read as left, bottom, right and top.

Right now EpsReadsAsThePng reads the whole file with zantest::ReadFile and searches for "\n%%HiResBoundingBox: ". It asserts the search succeeded and that sscanf filled all four doubles of box[4], then compares box[0..3]. PrintsALabelOfExactlyThePicturesSize repeats this word for word. I will move it into a helper beside ReadPdfInfo that returns a small struct with named fields Left, Bottom, Right and Top, in points.

The helper can't use gtest ASSERTs, so I need some other way to report a missing or malformed comment. Every field defaults to -1, the same sentinel the old array started with. The helper fills a separate struct and copies it over only when sscanf returns 4, so a partial parse never leaves mixed values. With all -1, the EXPECT_EQ on Left and Bottom against 0 still fails, so the tests lose nothing in practice. The failure message is just less specific than the old ASSERTs. The header comment should document the -1 case. In both tests the exact zero origin stays pinned, and right and top stay within 1e-3 of the expected size in points.